Numeric integration samples each function at every cell end with one evaluator call per point. Each call re-enters the prepared program and pays its per-call overhead, so large cell counts run slowly. The integral should get the same bit-for-bit values faster, by evaluating each block of points in one go. It should still stop at the first undefined value or when the slot cannot run.

Right now sumCells fills xs with up to kBlock cell ends. It then calls a local helper, evaluateBlock, which loops over the points and calls eval(n, x) once per point, returning false at the first undefined value. The function set now has a block entry point, EvalFuncBlock, which runs a slot's prepared program over a whole array in one call. The evaluator wraps it as block(n, xs, count, out). That wrapper returns false when FuncErrorText is set, and also when any output is undefined. So I can drop evaluateBlock and call eval.block for the primary slot and, for Difference integrals, the secondary slot.

The contract is slightly different. The old helper stopped at the first undefined value, while the block call fills all count outputs before anything is checked. The integral only learns "undefined somewhere in the block" and returns UndefinedMarker either way, so the result is the same. What matters is that block values match single-point values bit for bit. The FuncEvalDiff test checks that for every trig mode and for constants inside and outside the range of doubles. It also checks that a program that cannot run leaves out untouched.